The reader fuzzer's host-heap check around each input reports memory the library allocates the first time it makes a reader design. That memory stays allocated for the rest of the process. The result is false leaks that hide real ones. The check should see only what an input itself leaves behind.

Right now the fuzz harness feeds each input straight into readBack. The library caches the designs it builds for reading and keeps them for the life of the process. So whichever input first touches a given record kind gets charged with that cache memory. The heap check then flags growth that has nothing to do with that input. The fix is to build every design once, before any input runs, from the LLVMFuzzerInitialize hook. I want to do that through the real code path rather than by poking library internals. I can make an empty model with an RSM transform and empty APA, DCA and ECA covariance records, then encode it, decode it and call modelFromModelFile on it.

The catch is that empty covariance records are refused with a ReadError, but only after their designs are made. So I catch that one error and treat it as expected. Any creation failure or report means the setup is broken, and I abort. A test should pin down that running a first input after initialization adds no host-heap growth.